When the web process behind the shell's window dies, because it runs out of memory or crashes, the window goes on showing the dead page's last frame. Nothing responds, and the page's calls to the back end and the events it should receive go nowhere. The user has no idea what happened. The page application should come back by itself, starting from the same address it was first opened at, and it should tell the user that it was restarted after a failure. An ordinary start should stay as it is.

Right now the WebView gets its address once, through `load`, when `Application::activate` calls it with `page_address(settings)`. It keeps no copy of that address. Besides `decide-policy`, it listens only for `close` and `destroy`. So a web process that dies leaves the view frozen on its last frame, and nothing brings the page back. I'll rename `load` to `start` and have it save the start address in a member. That makes it clear the call begins the application, and the view can return to that address later. The one caller in `Application::activate` has to change to the new name.

Next I'll connect `web-process-terminated`. A termination with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` comes from our own code on purpose, and that code decides what happens next, so the handler returns early for it. For the out-of-memory and crash reasons it logs which one happened and loads the start address again. Reloading the current URI is the obvious alternative, but it could resume some page deep inside the app. Starting over follows the normal start path, which also probably closes the back end's old connection.

The page still has to learn that this is a restart, so I'll add a `restarted` marker to the query. A small helper builds that address. If the start address already has a query, the marker must be appended with `&`. A second `?` would make the key part of the first parameter's value. The test should cover both a bare address and one that already carries a query. The page side still has to read the marker and show a message to the user.